The scale-choice and scaled-text tests have two gaps. A `YALO_SCALE` value too big for a 32-bit integer, such as 4294967297, must be refused with the usual warning and the scale left at 1. A very long value must appear in that warning cut to its first 40 characters plus "...". No test holds either behaviour. Separately, the scaled-text test works out the expected glyph size with the same formula the platform uses, so a mistake there would be copied rather than caught. That test should check against an independently fixed size.

The scale-choice tests already check that the first set source wins and that bad values are ignored. Nothing exercises a number that overflows or a value long enough to swamp the warning. 4294967297 is 2^32 + 1. A parser that reads into a 32-bit unsigned and lets it wrap would see 1 and silently accept it. I want a test that feeds both that value and a 5000-character string of nines through `yalo_scale`. Each must make `scale_choose` return 1. The warning must read exactly `yalo: YALO_SCALE="…" ignored (an integer 1 to 8 is expected)`, with the value kept whole when it is 40 characters or fewer and cut to 40 plus "..." otherwise. The short case keeps the wrap check apart from the truncation check, and the long case pins the cut length. Whether `scale_choose` already behaves this way still needs a look. If it does not, it changes alongside this test.

The text test has a subtler problem. `RenderWithFreeType` takes a cell height in pixels and turns it into a size the same way the platform sizes its fonts. It divides the cell by the face's ascender-minus-descender span in design units, multiplies by `units_per_EM`, and rounds to 64ths. The reference glyph therefore comes from the very arithmetic under test. If that conversion were wrong, both sides would be wrong together and the comparison would still pass.

I'll make the helper take the em size directly as an `FT_F26Dot6` and pass it to `FT_Set_Char_Size`. I'll work out the value for the test by hand. Arial resolves to Liberation Sans, with 2048 units per em, ascender 1854, descender -434, so a cell of 2288 units. The scaled cell is 36 pixels, which gives 36 × 2048 / 2288 ≈ 32.224 pixels per em. Times 64 that is about 2062.3, so the constant is 2062.

A hard-coded size is only valid for those metrics. So the helper also reports the face's `units_per_EM`, ascender and descender, and the test asserts them. It also asserts that the resolved file name contains "LiberationSans-Regular". If fontconfig picks a different font, or a font update changes the metrics, the test stops with a clear message instead of comparing mismatched glyphs. I'll keep the comment next to the constant showing the derivation, so anyone updating it can redo the sum.

The expected pixel for black text over white is currently `(255 * (255 - a) + 127) / 255`. Since 255 × (255 − a) divides exactly by 255 and 127 is less than 255, that is just 255 − a for every coverage value. I'll write it as `255 - a`, with a comment saying that full coverage leaves none of the white. The expectation doesn't change, but it now reads as what it means.

The rest of the comparison stays as it is. That covers pen positions at k times the scale-1 pens, the baseline at k times `ty + ascent` minus the glyph's top, the requirement of a non-empty glyph, and reporting the first few wrong pixels.